Once a user picks a controller at login, the menu still looks as if no selection were made: every entry appears and stays enabled, whatever the user's level. The pending-modules menu should show only the entries that matter for the chosen controller. The diagnostic models should be enabled only for the global administrator, so lower-level users don't reach them.

Today the entries in ModulosPendentes only say whether they dock, need an agent, reset the MGI, have a separator or require a right such as MOD1_USU, MOD5_USU or MOD4_USU. Nothing says what happens after a controller is picked at login. The Entrada struct now has nivelMaximo, which defaults to NIVEL_MAXIMO_LIVRE (99), and visivelNaSelecao, which defaults to false. Each has a fluent setter, ateNivel() and naSelecao(). So each entry has to declare its own behaviour, and whatever I leave untouched keeps the defaults.

I mark the controller-specific registrations with naSelecao() so they stay visible after the pick: the entry behind MOD1_USU, Terceiros/Operadores and Requisição do Titular. The diagnostic models get ateNivel(0), which keeps them enabled for the global administrator only. The separator after the titular entry stays hidden on selection because separadorVisivelNaSelecao is declared separately. I leave it off on purpose. The menu code that reads these flags still needs a look. A test should check which entries stay visible after a controller is picked, and that a level-1 user finds frmModeloDiagnostico disabled.